The case catalogue knows only two CD cases: the jewel case and the slim case. Users who make labels for DVD tall and slim cases, or for Blu-ray cases, cannot choose their case. The catalogue should also offer the DVD tall case (14mm), the DVD slim cases (9, 7 and 5mm) and the two Blu-ray cases (12 and 14mm). Each needs its one-sheet wrap at the right size. The new cases must also appear, in that order, in the CLI format listing and in the case-type picker.

Today the format table, and so the CLI's formats listing, holds only cd-jewel and cd-slim. The CLI test builds its expected JSON by hand, one entry per case, each with sheets and panels in millimetres. Once the table grows to the six video cases, this test has to describe them too. Without that it fails, and the new output goes unchecked.

Each video case has the same shape: one sheet called "wrap" whose width is two panels plus the spine. On it sit a back panel at x 0, then a "spine" panel with role spine-left at x panelW, then a "cover" panel at panelW plus spine, all at full height. Writing six near-identical literal objects would bury the real numbers. So I'll add a small helper next to sheet() and panel() that takes the id, the Japanese name, the panel width, the spine and the height. Each case then fits on one line that can be checked against the table: 129.5 × 183 for the DVDs with spines of 14, 9, 7 and 5; 126 × 148 with a spine of 12 for bd-12; 128 × 149 with a spine of 14 for bd-14.

The order matters because the expected value is a JSON array. The list has to follow the table order: jewel, slim, dvd-14, dvd-slim-9, dvd-slim-7, dvd-slim-5, bd-12, bd-14. This is the same order the combo-box test and the caseFormatIds test will expect. The half-millimetre widths are a risk: the CLI must print them as 129.5 and the sheet widths as 273, 268, 266 and 264. Fields the CLI may leave out, such as list sizes, are probably not in its output, so I won't add them here.